The enumerators of ServerType, SslVersion and DataProtection use bare names like Regular, ImplicitSsl and Private. The rest of the codebase names constants with a k prefix (SslState::kSecured, Effect::kProtectPrivate). These three enums should follow that convention so naming stays uniform and readers aren't tripped up.

In CPI, StartOnStrand compares env_.serverType against ServerType::ImplicitSsl. OnSecurityCommand maps Effect::kProtectPrivate and Effect::kProtectClear onto DataProtection::Private and DataProtection::Clear. So within one switch, the Effect values carry the k prefix and the DataProtection values don't. The header's default dataProtection_ = DataProtection::Private has the same mismatch. The goal is purely to rename: DataProtection becomes kClear/kPrivate, ServerType becomes kRegular/kImplicitSsl/kExplicitSsl, and SslVersion becomes kSSLv23 and so on. The underlying values (0, 1, 2, 3) and the uint8_t and uint32_t widths stay the same, so stored numbering and behaviour are unchanged.

I'm renaming outright rather than keeping the old names as aliases, because aliases would keep both spellings alive. Because these are scoped enums, every old use fails to compile. That gives me a complete checklist of sites to fix: ServerTypeFromText, ReadSslVersion, the settings defaults, ProtectsDataConnection, the R/I/E constants and the ProtectsDataConnection checks in the secure-command tests, the harness setup, and the settings tests. The existing tests already cover the mappings. They only need the new spellings and should still pass with no change in expectations.